Resolving a project path can fail with a spurious ENOTDIR or ELOOP. This happens when a name checked as a directory is swapped for a symlink before it is opened. The resolver should notice the change and follow the name as it now is. A name that keeps flipping must still end the walk with a loop error rather than spin forever.

Right now the resolver in ProjectFiles::Resolution stats a component, sees S_ISDIR, and then opens it with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. If the entry was replaced by a symlink between the stat and the open, O_NOFOLLOW makes openat fail with ELOOP, or with ENOTDIR when the O_DIRECTORY check is what trips. Either way the code hands that errno straight back as a FileRefusal, even though the path would resolve fine if looked at again.

I'll catch those two errnos right after the open and requeue the name on pending_ so the loop examines it afresh. A fresh look then treats it as a link or a directory by its current state. Each requeue bumps the links counter against kMaxLinks, so a name that keeps changing ends in ELOOP instead of looping forever. I'd rather reuse the existing link budget than add a separate retry count. Other errnos still return as before. A test should swap a directory for a symlink between the stat and the open and check that the walk follows it. It should also check that endless swapping ends in ELOOP.